When a folder is analysed, hard-linked files are counted again at every path, and sparse or compressed files make the "wasted" figure negative. Mount points of other file systems are not counted either. The analysis should count each linked file once. It should report how many link paths it skipped and how much disk they stand for, and count the mount points it did not enter. That way the totals can be reconciled with the file system's own "used" figure.

Today TFolderInfo carries counts of folders, files, sizes and wasted space, and a tally each for unreadable, stopped and not-entered folders. Its cWSize sums cASize minus cSize over every file. For a sparse or compressed file that difference is negative, so the sum can shrink. Nothing in the struct knows about hard links or about mount points of other file systems. I'll make the wasted comment say it covers only files that take more than their size, and have ReadSize clamp each file's term at zero. I'll add cOtherFs beside the other read-state tallies, and cLinkDups and cLinkASize for records flagged as a link counted at another path.

I keep those duplicate records listed rather than dropping them, so a user still sees every path. They just add nothing through CountedSize and CountedASize. cLinkASize records what they would have added, so the status bar tooltip and the CLI summary can explain any gap against cFsUsed. Tests should pin down three things. Two paths to one inode count once, and cLinkDups is 1. A sparse file leaves cWSize unchanged. An OtherFs folder increments cOtherFs.